On the blocking dashboard, the session mode and duration can only be chosen by mouse click. A screen reader can press or toggle the "Strict" or "Custom" segment, and so can the keyboard, but the model is probably never told. The next heartbeat then snaps the choice back, and the custom-minutes stepper can't be set that way either. Every input path should reach the model: assistive-technology actions, the arrow keys within a picker, and setting the stepper's value directly. The choice should survive heartbeats. The page should still follow changes the model makes itself without echoing them back.

The dashboard's mode and duration pickers are segmented pickers. Up to now a picker only announced a choice when a segment was clicked, and setting the index from code said nothing. That made it easy to sync the view from the model: set the index and nothing comes back. But an accessible toggle or press never clicks, so the model probably never hears about it. The heartbeat refresh then restores the model's old value over what the user picked. Arrow-key navigation between the segments likely misses the model in the same way.

The fix I'm choosing is for the picker to report every real change of its current index, whoever made it, and exactly once per change. Toggling one segment unchecks another, and that must not produce two reports. Setting the same index again reports nothing. The other option is to hook the accessibility layer or key handling separately for each input path. That multiplies the cases and would still miss the next one. The cost falls on the dashboard. When the model pushes a value into the picker, the picker now reports it, so the dashboard's handler must not write a model-driven change back. Either the setters are no-ops when nothing changes, or the sync is guarded.

One edge case needs care. When the model itself switches the duration to four hours, the custom stepper is hidden. The minutes the user chose, 45, must stay in the model rather than being overwritten by whatever the hidden stepper reports. The stepper has the same concern: setting its value through the accessible value interface has to reach the model. The picker's other callers probably relied on the old click-only signal, and each needs a look for the same echo problem.

The test should drive everything without a mouse. It presses "Strict" and toggles "Custom" through accessible actions, then sets 45 minutes through the stepper's value interface. It checks that the picker indices and the stepper value hold across two heartbeats and that the Strict segment reads as checked. With focus on Strict, it sends Left and expects the model to go back to flexible. Finally, the model changes the duration on its own, and the test checks the page shows it, hides the stepper, and leaves the custom minutes at 45.